Some test sources no longer match the project's formatting style. In the unique-commenters tests, several table entries break `std::nullopt` and the expected `Lines(...)` onto separate lines even though they fit on one. The `switch` in the generated-file test also crams each case label and its statement onto a single line. The album harvesting test has similar hand-wrapped expectations. Running the formatter over these files produces noise, and that noise gets mixed into unrelated changes. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The `UniqueCases()` table holds one brace-initialised `UniqueCase` per scenario: a name, a `CommentKind`, the input text, an optional value and the expected output. In three entries ("same author twice at one place keeps the first date", "ids differing in case are different authors", and "any line end read, CR LF written") the `std::nullopt` sits alone on a line and the expected `Lines({smallHeader, ...})` follows on the next. Both fit together within the line width the rest of the file already uses, so the formatter wants them joined.

Other entries, such as "another author of the same name stays", keep `std::nullopt` on its own line. I'll leave those as the formatter leaves them rather than forcing a uniform look by hand. In `MatchesTheQuadraticRuleOnAGeneratedFile`, the `switch (random() % 6)` writes each case as a one-liner: `case 0: row += "\"City\";"; break;`. The project style evidently puts each case label, statement and `break` on its own line, so those four cases expand vertically.

I could add suppression comments around the table or the switch to keep the compact layout. I'd rather not. The compact switch isn't much clearer, and suppression regions tend to spread and let other drift through. Accepting the formatter's output keeps future diffs limited to real edits. The album forms test in the other file gets the same treatment. Its `EXPECT_EQ` calls on `rig.fileText(kAlbum)`, `rig.reporter.shown` and `rig.browser.opened` are rewrapped the way the formatter prefers, so both files land together.

The edge case I care about is accidental semantic change. Every string literal, including the Cyrillic dates and names and the CR/LF input built from `"\n"` and `"\r"`, has to stay byte-identical. In the switch, each case must still end in `break`, the default still does nothing, and no fallthrough may appear when the lines are split. The ordering of table entries and of arguments inside each initializer stays as it is. The row-mutation logic, which appends a city field, trims the trailing semicolon, or cuts at `";c;"`, must produce exactly the same strings for the same random draws.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass unchanged. That covers the unique-commenters table cases, the generated-file comparison against the quadratic rule, and the album harvesting expectations. Rerunning the formatter over both files afterwards should then report nothing left to change.